The final scaling step in portable_exp goes through the library's ldexp on every call. That is needlessly slow on a hot path. I want the common case to be faster. Results must stay bit-for-bit identical to what ldexp gives and remain portable across platforms.

Today portable_exp reduces its argument to r and an integer k. It evaluates an 18-term series in Horner form using the inverse.of table, and then always calls std::ldexp(series, k) to scale by 2^k. ldexp is a library call that must handle subnormals, overflow and NaN. For the usual range of k it is just an exact multiply by a power of two. Multiplying by 2^k gives exactly the same double as ldexp whenever both the factor and the product are normal numbers, because no rounding happens in that case.

I can build the factor directly. Putting the biased exponent power + 1023 into bits 52 and up and using std::bit_cast gives 2^power. I restrict power to strictly between -1000 and 1000. That keeps the biased exponent well inside 1..2046, and it leaves margin so that series times the factor does not drift into overflow or subnormals. Outside that window I still fall back to ldexp, so extreme arguments behave as before. The new code needs the bit and cstdint headers, and std::bit_cast requires C++20, so the build standard probably needs a check.

Tests should compare the new result against ldexp bit-for-bit across many inputs. They should cover power values near ±999 and ±1000 on both sides of the boundary.